The fake ergometer used in the file-transfer tests finishes an upload as soon as it has the last chunk. Some real devices instead ask for one more chunk past the end, expect it to come back empty, and only then send their result. The fake should be able to act that way too, so the engine's handling of that request gets tested.

Right now the fake file store's upload path takes each asked chunk in order. It advances nextAsked, and once the last index in order is taken it goes straight to finishUpload. Nothing ever asks for the index one past the last. I'm adding a switch on the fake, off by default so existing tests are unchanged. When it's on, after the final chunk the fake sends a push request for chunkCount and records on the upload that it asked past the end.

When that request is answered, takeChunk has to recognise the index before the usual size check, because that check would expect a full chunk. Empty data finishes the upload. Anything else ends the session with UploadError. The repeat guard also needs a bounds check, since nextAsked can now equal order.size() when a late repeat arrives. The engine side probably needs to answer that index with an empty payload and keep the transfer running until the result comes in. Tests should pin the empty reply, progress staying at 100, and the socket-fault knob covering this case.